When a command-line run of import, convert or recover cannot finish its output, for example because the disk fills or a file-size limit is reached during the final writes at close, the tool should fail cleanly. Today such a run may end abruptly or leave a half-written target behind. The wanted outcome is a nonzero exit status (74), a message naming the target, the fact that it was removed and the error code, and no leftover output file. A truncated file that looks finished misleads later readers.

The CLI test already checks that a failed create, import or recover leaves no file behind. It covers bad input and noise, but not a target whose last writes fail. A full disk is hard to arrange in a test. On POSIX, RLIMIT_FSIZE gives the same effect: writes past the limit fail. By default, though, the kernel sends SIGXFSZ, and that kills the process before it can clean up. So the programs probably need to call the new PlatformNoFileSizeSignal. It makes such a write fail with EFBIG, so the close can report it and unlink the target. The library keeps its hands off signals, so this belongs in the tool's startup.

For the test, I first import a source file %lim at normal limits. I then lower the soft FSIZE limit to 4096 and keep the hard maximum, so it can be raised back. Under that limit I run import to %limi, convert to %limc and recover to %limr. Each must exit 74. Import and convert should say "(removed it): 278" for their target. Recover writes its readable scratch copy first, so its message mentions the scratch file instead. Afterwards I restore the original limit. The final no-leftover loop also checks limi, limc and limr. The whole block is skipped on Windows, which has no rlimit. That is also why sys/resource.h is included only off Windows.

An edge case is that 4096 must be large enough to allow the earlier writes, so the failure lands at the close. The message text in the test depends on that. The test has to pin down the exit status, the message and the absence of each target. Restoring the limit before later steps is essential, or the rest of the test would fail for the wrong reason.